When you add an app to favourites, the chooser that asks where to put it often shows a cut-off title. The question "どこのお気に入りに登録しますか？" is truncated beside the title bar's icon and buttons, especially when there are no favourites yet and the dialog is narrow. The dialog should be wide enough to show that title in full, whether or not favourites exist. Its controls should stay inside the window, and the wrapped question inside it should be readable in full.

The chooser probably takes its size from its layout's size hint. That hint only covers the contents. It knows nothing about the window title, which the window manager draws next to the icon and the close and other buttons. With an empty favourites list the contents are narrow, so the title gets elided. With a couple of names such as "A" and "B" the dialog is hardly wider. A Japanese question of that length loses its end, and the end is exactly the part that makes it a question. I plan to set the chooser's minimum width to at least the title's horizontal advance in the dialog's font plus titleBarReserve from ui/common/place.h. That way the room kept for the icon and buttons is defined in one shared place rather than as a number in the chooser.

Widening the dialog changes other things too. The question label wraps, so its height depends on its width. I need to check that the label still gets enough height for every wrapped line, and that no direct child ends up placed outside the dialog's rect. The test should build the chooser with no favourites and with two. It should check the exact title text and that the title's advance plus the reserve is no more than the width. It should check that every visible direct child lies within the dialog's rect. It should also check that the word-wrapped question's bounding rect fits the label's contents height.